The upload tests cover the read maps and failure handling against the simulated instrument, but they are tied to the main window. They read the uploaded machine type through the main window's singleton. They also test the main window's Upload command: its menu item, F11 shortcut, toolbar button, device-ID refusal, and how the editor opens and the toolbar comes back afterwards. Because of this, the upload logic cannot be tested without building the whole application window. The upload tests should depend only on the lower layers. The main-window command behaviour should still be tested, but from the application's own tests.

Today the Upload fixture tests check the result of an upload by reading `sCurrentMacType_Upload` from `frmMDI::instance()`. They expect "H7", "H8" or "H9" after a good read and an empty string after a refused one. `ValuesTheMapsDoNotHandleFailWithoutAMessage` also writes "H9" into that field before each failing upload, then checks that it is cleared. The second half of the file tests the main window itself. It covers the Communication menu title, the Upload action text and F11 shortcut, and the "Wrong Device ID !" panel text when `nSlaveID` is 256. It also covers the H7 editor opening with the right function modes, toolbar button 6, the menus, the mdiArea and status bar coming back enabled, the editor being unloaded after its loader refuses a time range of 12, and nothing loading after a bad-LRC failure.

The upload code needs only a place to leave the machine type it detected, not the window. The tests reach that place through the concrete window, so this file pulls the app layer into what are otherwise core and link tests. The sibling suites have the same problem: the H5/H7 editor tests, the H9 editor tests and the comm dialog tests each drive `frmMDI` for toolbar buttons, panels or menus.

I am going to read and write the machine type through the shell accessor, `core::shell()`, instead of the window singleton. The H5/H7 editor tests in the same change already use `core::Shell` for `Buttons`, `PanelText` and toolbar visibility, so the upload tests should use it the same way. I could just keep including the main window header and leave the tests alone, since it compiles. But that keeps the dependency I want gone, and the command tests would still sit in a file that claims to test maps and failures. The command tests do belong with the app, so I am moving the four `Command...` tests, unchanged in intent, to tests/app/upload_command_test.cpp, and pointing the header comment there.

The failure cases need care. The field must still read empty after a refused map value and after "Wrong machine type !". The refused-value loop must keep its "no message box" check. Only the way the field is reached changes, so the expected strings stay as they are. `ReadBcdValueOfAnUnknownKindSendsNothing` stays where it is, because it never touches the window.

Other things move with this. The H5/H7 key-protection toggle test, the H9 test of menus standing in inside the main window, and the comm-settings menu test all use the main window too. They are being cut from their files, and probably need homes in the app tests so that the Ctrl+U shortcut, the `Toolbar1_ButtonClick` routing and the panel refresh stay covered. I still need to check whether this file's fixture or includes pull in `frmMDI` or the editor headers only for the moved tests. The H9 suite's switch from `closeChildWindows` to `closeEditorWindows` also suggests the test-support helpers are being split along the same line.

After the change, this file should pin down the machine type as the shell sees it for each model, and that it is cleared on every failure path. The moved app tests should keep their assertions exactly: F11, the response-285 pair, `res(263)` followed by "Failed to upload the settings!", `res(260)` in panel 4, and `nMacType` left at H7 after a failed read. That way the move changes where the tests live, not what they check.